When the receive queue overflows, the receiver logs one line saying how many of the oldest messages were dropped. If the error-log rate limit is exhausted at that moment, that line is held back like any other and the drop count is cleared, so the total is lost. Only a generic count of lines left out may appear later. Dropped messages are data loss, and users need the real figure. A drop report that the limit refuses should be kept and written once the limit allows, with any later drops added to it, and it should not be counted as a line left out.

Today reportBurst waits until either burstGap has passed since lastDrop or burstReportInterval has passed since burstStart. It then sends the "queue full … dropped the N oldest messages" text through the shared log lambda and resets burstDropped to zero without checking the result. That lambda calls limit.admit, which counts a refused line in heldBack. So a refused burst report is silently turned into a tally and the count of dropped messages is lost. The poll timeout also only wakes for lastDrop + burstGap. It ignores the burstReportInterval bound that reportBurst itself checks, so the wake-up can come later than that bound allows.

I plan to split the limiter: an admitOrKeep that only tries to spend tokens, and admit built on top of it that also does the held-back bookkeeping. reportBurst will call admitOrKeep directly. On refusal it leaves burstDropped alone, so new drops keep adding to it, and it sets burstRetry to now + burstGap. Only on success does it write the line and reset the count. I pull the byte-size calculation into a lineSize helper so both paths size the line the same way. I put the due time in one burstReportTime helper: the earlier of the gap and interval deadlines, but never before burstRetry. Both reportBurst and the poll timeout use it, so the loop neither spins on a refused report nor sleeps past the interval deadline. Retrying on a burstGap cadence reuses a delay the loop already has. burstRetry starts at the clock epoch, so the max has no effect until the first refusal. An older value left over after a success probably lies in the past by the next burst, so it should not delay it.

A test should pin down that admitOrKeep admits while tokens last and then refuses. It should also check that a refusal leaves reportDue at time_point::max, meaning nothing counted as held back, and that the same line is admitted once the limit has refilled.